When a sheet is a long table, with a Symbol column and rows for many securities mixed together, the chart draws every row below the label row as one series. The result is a meaningless line across all the securities. Users want to chart one security at a time, picked from the window, with points still matching their sheet rows. The Symbol column should not be offered as something to chart.

Today the header declares ChartSeries as a contiguous run: firstRow is the sheet row of index 0, and the series simply continues down the sheet. ReadChartSeries takes only the sheet and a value column and reads from LabelRow()+1 to RowCount(). PriceChart::PointOfRow maps a sheet row to an index by subtracting firstRow. None of this can describe one security's rows in a long table, because those rows are scattered. I will give ReadChartSeries an optional pointer to an ascending list of sheet rows, defaulting to null so current callers keep reading every row. The series stores that list, and a new IndexOfRow method hides the mapping. When the list is empty it keeps the subtraction with a bounds check. Otherwise it does a binary search, which is why the rows have to be ascending, and it returns -1 for rows the series does not hold. The days, values and volumes vectors are then filled in that row order.

The window still needs a security picker that feeds the chosen rows in. DefaultChartColumn and the column list should use UsedColumns and skip SymbolColumn. While I am in the header, I will fold the separate price and volume axis drawers into one DrawValueAxis that takes an area and its ticks. Tests should check that IndexOfRow returns -1 for gaps and for rows outside the range in both modes, and that ReadChartSeries with rows produces one entry per row.